Several run tests check that a stop issued in the pause before a poll takes effect quickly. Each one writes out the same steps by hand: record the stop time, stop, wait for idle, record the idle time, then leave. Collapse the duplication into a shared step so each test says only when to stop, and still asserts the stop-to-idle interval.

Right now the battery-retention test declares three timestamps, countDownShownAt, stoppedAt and idleAt. It chains one step that waits on a condition, stamps the clock and calls stop(). A second step waits for idle(), stamps the clock and calls previous(). The assertion compares idleAt minus stoppedAt against 1000. The defib-pulse test repeats this almost word for word, and only its trigger (pane().size() == 5) differs. I want a fixture helper, stopThenLeave, that takes the trigger predicate and queues both steps. It returns a handle whose dereferenced value is the elapsed stop-to-idle time in milliseconds. Its value is only filled in once perform() runs, so it has to be something that can be dereferenced later, probably a shared pointer or similar, not a plain value computed up front.

The count-down test keeps its own countDownShownAt stamp, because its trigger depends on it. The predicate must still guard against that stamp being unset. The helper probably belongs in a base fixture that both test classes share, and that still needs a look. The assertions stay as they are: no poll after the stop, stop-to-idle under 1000 ms, and nothing in setup->finished().